The console tokenizer tests keep their short cases as C++ string literals in a case table. These cover quoting, comments, semicolons, stray bytes and control characters, and they are hard to read and to extend because every quote, CR/LF and high byte has to be escaped. Some other test suites have the same problem. The short cases should live in a plain-text golden file that can be read and edited directly. Only the cases that need very long generated input, which test the length and word-count limits, should stay in code.

Today `TEST(Console, CommandsAndWords)` builds one `Case` table and checks each `file` through `render`, which gives lines like "1:[name][Red Fox] 3:[team][x]". The table mixes short hand-written inputs with inputs built in code: `a514`, `a515`, `a1017`, and the 81-word `many` string. The short ones are full of escapes such as `\r\n`, `\xC9`, `\x0B` and `\x1B`, plus escaped quotes. That makes it hard to see what the tokenizer is actually given, and adding a case is awkward.

I'm moving the short cases into tests/golden/console.txt and checking them through a shared helper in test_support.h, `quillet::test::goldenCasesDiff(name, fn)`. It returns an empty string when every case matches, so the test just expects "". The codepage, console-line and stored-preferences suites are moving to the same helper, so one golden format serves all of them. The limit cases stay in code, because writing a 1017-character word or 81 words into a text file would be worse than generating them. A comment points readers to the golden file for the rest.

Edge cases: the golden file must keep the exact bytes. That covers CR/LF pairs, the lone Windows-1252 byte É (0xC9), vertical tab, escape, unbalanced quotes and the empty quoted word. So the file format, or the helper's escaping, has to represent all of these without the editor or git normalising them. I'll check that every removed case is really present in the file. The test then pins down that the golden diff is empty and that the word-length, command-length and word-count limits behave exactly as before.